Sending a message with large attachments is far slower than it should be. The client hands the socket one line at a time and waits until each line has left before producing the next, so a file of a few megabytes costs tens of thousands of trips through the event loop. Attachments should go out in large pieces instead. Nothing on the wire may change: the same bytes, every line ending in CR LF, dot-stuffing and line cutting as before, the announced SIZE still correct, the trace still matching what was sent, and an unreadable attachment still ending the message without its final ".".

Today the message pump produces one wire line through NextWireLine, traces it, and calls SendMessageLine. The next line is produced only after the socket reports all sent. The current test pins this down: for each traced line it expects AllSent() to be true and the OnAllSent count to be one less than the number of lines. The folded multipart Content-Type is the only case where two traced lines go out in a single write. For Base64 attachments this means one Send and one readiness wait per line of about 62 bytes. That per-line round trip is where the time goes.

I plan to gather lines into a block of PumpBlockBytes (64 KiB) and hand the socket the whole block in one Send. The next pump step runs when the socket has taken all of it. I will also set the socket's chunk size to the block size so that a block goes into the send queue as one piece. Dropping the wait and pushing every line straight into the queue would be simpler. But the send queue would then grow without limit for a large file, and there would be no clean point at which to stop and cut the message before its final "." when an attachment fails. Blocks keep flow control and the failure point while removing most of the overhead.

Base64 lines never need a dot, never contain a line break, and are not traced when TraceAttachmentLines is off. So they can skip the per-line path. A virtual NextBulkLines writes whole lines with their CR LF straight into the block. In the engine it returns 0, and the attachment-capable subclass probably feeds it from the encoder's NextLines. The encoder leaves the last line of each file to NextLine, so padding and the end-of-file status still go through the single-line path. Bulk lines are requested only while sending and only between whole body lines, never while measuring for SIZE. The SIZE calculation should therefore be unaffected, but I will add a size test with several large files, including an empty one, to confirm that the announced size equals the bytes received. When lines are traced, they still join blocks, but each one is traced before its block is sent. The trace then reads exactly like the wire, and a folded header field still gives several trace lines.

One edge case is an attachment that fails partway through a block. The lines gathered before the failure must still leave, as they would have one at a time, and only then does the message fail without its final ".". A flag such as failAfterBlock_ together with a Failed outcome from NextWireLine covers this. Other edge cases are empty files and sizes just below, at and above a Base64 line, the encoder's read block, and the 1057 whole 62-byte lines that fit in 64 KiB. Message text also needs testing: lines starting with dots, a lone ".", and text containing a bare CR, a bare LF or a CR LF, all of which must still be stuffed or cut.

For tests, I will rewrite the old one-line-per-write test. It will now check that the trace equals the received lines and that OnAllSent fires only a few times (at least 2, fewer than 20) rather than once per line. A new test will compare the whole dialogue byte for byte against a layout written out in the test, using files of the edge sizes above. That test also checks that the server's byte count equals the lines plus CR LF each, which shows there are no bare line ends. A second new test sends the same files and text once in blocks and once line by line (with attachment lines traced). It checks that the DATA contents match after the Date, Message-ID and boundary have been replaced with placeholders, and that each file's Base64 appears intact after its part header.